The page engine reports back and forward availability through a bare int, with 1 meaning forward and 2 meaning back, and only a comment records that. Every engine, fake and listener repeats those magic numbers, so swapping them goes unnoticed. The command should be a typed value that the compiler checks, while the engine's numbering stays the same.

Right now the fake engine's commitLoad and travel call raiseCommandState with literal 2 for back (enabled when current_ > 0) and 1 for forward. In commitLoad forward is enabled when current_ + 1 is less than the history size, and in travel when current_ < last. The WebKit engine and PageDisplay::commandStateChange use the same literals, and the only record of the mapping is the "1 = forward, 2 = back" comment on IPageEngineEvents. I'll add a scoped enum in the engine header with Forward = 1 and Back = 2, so any value logged as a number still matches what the engine uses. A scoped enum is better than named int constants because plain ints still convert silently, and then nothing catches a mix-up.

Changing the type of the interface method breaks every override, so I have to update all of them: CFixedHtmlView, PageDisplay, the recording and logging test listeners, and the fake engine's declaration and definition. Listeners that print the command need an explicit cast, which keeps existing "CommandStateChange 1/2" expectations valid. PageDisplay's header will need to include the engine header. The existing back/forward test should keep passing once it raises HistoryCommand::Back.